ASCII lower-casing is written out by hand in several places, including this file's host normalization and draft-tab check. Each copy can drift or carry its own subtle bug. I want them to share one helper from the base text library so the behavior is defined and tested in one place.

This file has its own ascii_lowercase, an in-place loop that maps 'A'..'Z' to lower case and leaves every other byte alone. normalize_host uses it after trimming Unicode whitespace and stripping trailing dots. is_draft_tab_url uses it before comparing against "http:/", "http://", "https:/" and "https://". The same loop is repeated in the tracking-param check, to_lower_unicode's ASCII fast path, visit eligibility and the domain-to-ASCII step. So I am moving everyone onto the base text helpers. Callers that lower a string they already own take base::ascii_lowercase_in_place. Callers that copy from a string_view take the copying base::ascii_lowercase. Single characters take base::ascii_lower.

Here the local helper simply goes away. This file probably needs base/text.h included, which it may already have for trim_unicode_whitespace. The in-place helper must touch only ASCII A–Z and leave non-ASCII bytes untouched, because normalize_host promises that "other characters stay". Tests should pin that: a mixed-case host with UTF-8 bytes, and an upper-case "HTTPS://" still counting as a draft.